Tool-specific behaviour is scattered across the drawing code as hand-written checks of the current tool. Examples are which tools snap, which preview a move, which fields hold angles, which use coordinate locks, and which draw a placement cursor. Adding or changing a tool means hunting down every one of these lists and keeping them in step. Each of these facts should be declared once per tool, and the lock-box click handling should follow that single description.

Today PressLockBoxOfField compares g_CurrentTool against TOOL_POLYGON to send clicks to PressPolygonLockBox. It then calls a local UsesCoordinateLocks switch, which lists move point, rotate, move, snap point, camera and insertion point, before toggling fields 2 to 4. The same kind of switch is repeated elsewhere, for example in IsPlacingTool, IsAngleField, MovePreviewActive and the snap exclusion list, so these lists can drift apart. I am moving all of them onto a per-tool row that CurrentToolRow() returns. This file then reads panelLocks and branches on SideAngles or Coordinates instead of naming tools. Field 1 names the tool, and the existing guard that rejects field < 2 stays.

The risk is in the table contents. The set of tools with Coordinates locks must match the old switch exactly, and only the polygon tool may carry SideAngles. Otherwise clicks would start toggling locks for tools such as the view box, or stop toggling them for rotate. Tests should check that, for each tool, a lock-box click behaves as the old switch decided, and that unused buttons still return early.